A finished result opened in a GIS shows only bare tone values. Nothing says which altitude each tone stands for or that the background is transparent, and a PNG or BMP has no projection GDAL can read. Every non-raw result should come with the GDAL .aux.xml and a QGIS style beside it, both committed with the rest of the result set.

Today the result set is the image, the descriptor, the world file, the projection and the table. That is five roles, and write_side_files writes the side files among them from the model and the plan alone. The legend has to come from the levels and the image palette, so write_side_files needs them passed in. I'd rather extend Results with two more roles, aux_xml and style, than write these files on the side. That way they go through the same temporary-then-rename commit and the same locks, and a killed run leaves nothing half-written. A raw image is only for our own readers, so it gets neither file. The .aux.xml is named from the whole output name, and the style from the stem.

Roles are placed in a fixed order, so the "written:" line changes for every non-raw result. In the interrupted-rename reproduction with IT4_TERM_AT_RENAME=2, the expected message now lists th.tif, th.tif.aux.xml, th.qml, then th_tab.txt. The bitmap test gains the same two names. The SIGKILL test now counts five leftover .tmp files instead of three. The GeoTIFF test's check that no gray.tif.aux.xml exists has to go, since one is now written.